The window-layout test fixture is long-winded. SampleLayout assigns each scalar field of TWindowLayout on its own line, and the expected SampleFile text is split into one literal per INI section, so the fixture takes far more space than the data it holds. I want it shorter and easier to scan, in step with the tidy-up going on in the other test files. The sample layout and the exact bytes of the expected file must not change, so the layout tests keep checking the same thing.

SampleLayout default-constructs a TWindowLayout and then sets WordWrap, WindowState, Left, Top, Width, Height, CookPanelWidth, SubPanelHeight, PicturePanelWidth, ViewStyle and FontSize one per line. It fills Bars[0] and Bars[5], and sets OnlyView last. SampleFile spreads the expected text over many short literals, mostly one per section. Nothing is broken. The code is just loose, and a reader has to scroll to match the layout against the file.

For the layout I'll use a designated-initializer list for the scalar fields and OnlyView, and leave the two Bars assignments as they are, since bars are indexed entries and read better set by position. That only compiles if TWindowLayout is an aggregate and the designators follow the struct's declaration order, so I need to check that OnlyView really comes after FontSize and that Bars, wherever it sits, can be skipped. There is one subtle difference. Members I don't name are now value-initialized, where before they were default-initialized. If every member has a default initializer that makes no difference. If some don't, the fixture only gets more deterministic. Still, I should confirm nothing relied on the old state. I could also have built the whole thing, bars included, in one braced expression, but that would bury the bar data in nesting and hurt readability.

For SampleFile, adjacent literals concatenate, so I can fill each literal to the line width without changing the result. What matters is that every byte stays where it was: each "\r\n", the blank line before every section header, and the key spellings exactly as the writer emits them, VEIWSTYLE included. I'll keep the literals for the bar sections laid out as they are, since those are the part a reader compares against the Bars entries.

No other code needs to change. The existing tests that write SampleLayout and compare against SampleFile, and that read SampleFile back, are themselves the check. They must pass unchanged. If a byte slips while reflowing the string, or a field is dropped from the initializer, the write comparison fails. So I don't need a new test, only a run of the existing ones.